On the people directory screen, pressing a navigation key (Down, End, Home, PageUp) after clicking Add, before anything is typed, should do nothing. The new person must stay on screen, the picker must not move, and there must be no beep. Moving away would throw out the half-started record.

While a person is being added, the screen reports IsAdding() as true. Until something is typed, IsEditing() is probably still false. The navigation keys most likely check only whether there are edits to settle, so they can move the recordset away from the placeholder "New Profile" row. That leaves the add state behind, and it may beep at the end or the beginning of the records. The checks that run before a move need to treat "adding" as its own reason to hold still. Treating it like an unsaved edit would be wrong, because that might prompt or beep. The keys should simply be ignored quietly.

I'll add a test in the DirectoryRecords fixture. It adds a family, opens the screen and clicks cmdAdd, then asserts the precondition that the screen is adding but not editing. Next it presses Down, End, Home and PageUp. Finally it checks that the screen is still adding, box 11 still reads "New Profile", the picker key is still "Y", and no beeps were counted. The navigation code itself still needs a look to find where the guard belongs.